The "enable/disable SMPTE now" action currently fails without telling anyone. If the SMPTE interface refuses the switch, or never answers it, nothing appears and the caller cannot tell success from failure. The user chose this action and waits for it, so a failure should get a stop box that names the command. A refusal and a missing answer should each have their own wording, and the missing-answer message should point at the connection. Callers should also get back a result they can check. Finally, the wait for the reply should keep the windows repainting.

Today EnableSmpteNow returns void. It finds the system's SMPTE interface and attaches a QORSerial_c port at the configured index. If SetSerialPort does not return QOR_OK, it shows the port-not-opened stop box. It then calls SendEnable or SendDisable either way and drops their answer, and after that it detaches the port. The command sends nothing when no port is attached, so that path is harmless. Still, the refuse case and the silent case end the same way: no box and no result. That silence is the whole bug.

I'll make the function return an int and pass back what actually happened. It returns 0 when the system has no SMPTE interface. It returns the attach status when the port does not open, right after the existing box, without going on to send. Otherwise it returns the interface's answer to the command, which is the frame length when the unit took it. I could keep void and only add the boxes, but then tests and the dialog caller still could not tell the outcomes apart. A return value costs nothing and the header comment can spell it out.

For the boxes, any answer of 0 or less counts as a failure. QOR_COUNT_TIMEOUT gets "did not answer the … command (check your connection)." Anything else gets "did not accept the … command." The command is named "Enable SMPTE" or "Disable SMPTE", so the user knows which switch failed. I detach the port before showing the box, so the dialog never holds the link. The no-interface case must stay silent and return 0, because a script without SMPTE should never raise a box from this action.

The reply wait of about 3 s runs on the UI thread. It should go through the paint-pumped wait that transfers use, so the windows repaint at least every platform::kPaintPumpPeriod. That likely depends on the serial reads pumping already; I'll check that the path SendEnable takes goes through ReadByte's pumped wait.

In the tests, the existing enable/disable test should assert a return of 4 for each command and check the exact frames, FF FE 0E 05 and FF FE 0D 05. It should also assert 0 and no new frames once the devices are reset. A new table-driven test covers two cases. One restarts the emulator as COM1 with a Refuse default answer and checks that QOR_COUNT_ERROR comes back with the accept box. The other uses a Silent default answer and checks QOR_COUNT_TIMEOUT, the answer box, and at least 3000 / kPaintPumpPeriod paint pumps. Both boxes must use the Stop icon. The test then points the serial port at COM5, which leads nowhere, and expects QOR_ERROR with only the port box shown.